The brand module's free functions and one accessor use PascalCase: ActiveBrand, IsKolvaneCode, BuildBrandSettings, ConfiguredProductCode, GetBuildVersion, GetBuildDate and Brand::StockSiteName. Nearby helpers in the config and logo code are also mixed between camelCase and snake_case. The codebase is moving these helpers to snake_case, and the mixed names make call sites harder to read and review. The wanted outcome is that these helpers go by snake_case names everywhere they are declared, defined and called, including the brand tests. Behaviour stays exactly as it is.

Right now the brand header declares ActiveBrand, IsKolvaneCode, BuildBrandSettings, ConfiguredProductCode, GetBuildVersion and GetBuildDate, plus the member Brand::StockSiteName. These names appear in several places. The brand source uses them in normalizeBrandDefaults, the Brand constructor, and the long list of free Get* wrappers that forward to ActiveBrand(). The config code calls ActiveBrand().StockSiteName() in apply_defaults, AppSiteName and ResolveDisplayLogoText. The brand tests call them directly as well. Nothing is wrong in behaviour. The problem is only the mix of conventions.

I am renaming only this group: active_brand, is_kolvane_code, build_brand_settings, configured_product_code, get_build_version, get_build_date and stock_site_name. The same goes for DecodeConfig/EncodeConfig and the file-local colorRule/logoType/hasImageExt nearby. I'm leaving the public Get* wrappers, IsKolvane, the Brand Get* methods, SetOfficialBrand, officialHubBaseURL and normalizeBrandDefaults alone. Renaming all of them at once would touch far more callers than this step needs. It is a pure rename, so there are no edge cases in logic. The function-local static in active_brand still builds once from normalizeBrandDefaults(build_brand_settings()).

What has to move together: the header declarations and the comment there that mentions ActiveBrand, every definition, and every caller. The risk is a missed caller somewhere else in the project, for example of GetBuildVersion, GetBuildDate, ConfiguredProductCode, DecodeConfig or EncodeConfig. I still need to search the whole tree for those, because the compiler will only catch them where they are built.

The existing tests should keep passing under the new names, with no change to their expectations. FirstBrandAsBuilt still expects "Zembrite" from stock_site_name. The second brand still expects "Kelvoranth(Kolvane)". is_kolvane_code still accepts "kolzembrite" and rejects "other". configured_product_code still returns "zembrite" after SetOfficialBrand.